Building the document report needs a mutable plan even though it only reads the records. Its header still says it renumbers flows first. Callers holding a read-only plan cannot build the report. The document report should take the plan as read-only, like the other reports.

Today DocumentReport and BuildDocumentReport take a non-const TPipeLine&. The comment in build() says the derivation renumbers the flows first. BuildFullReport is called with a const plan in WriteReport, and the benchmark's report function pointer type takes const TPipeLine&. So the full and summary builders apparently accept a const plan, and the renumbering reason no longer holds. The remaining non-const reference is a leftover that forces every caller to hand over a mutable plan. I make the constructor and the free function take const TPipeLine&. I reword the comment so it only says the derivation's body goes in whole. Casting away const at call sites would hide the same mismatch, so I don't do that.

Elsewhere, the header declaration must match and say the records are only read. The per-kind WriteDocumentReport wrapper goes away in favour of one WriteReport taking a ReportKind. Both the command line and the calculation form then route through it. Whether m_s inside ReportWriter is already a const reference still needs a look. A test should build a document report from a const plan and check that the records are unchanged afterwards.